When a function has a parameter, a search for zeros (of f, f', f'' or f − g) can find a point such as x = a that lies in [a; b] only for some values of the parameter. Today the page then says no zeros were found. That statement is false. The page should instead state each such point as found, exactly once, with a note that its place is open. This should hold both with comments and without.

In NullstellenNachFaellen, T is split at c into a case for each side, and the zeros of each case term are searched. A zero of a case can carry a parameter, and whether that zero lies in [a; b] may hold only for some parameter values. Such a zero may also lie outside its own case. Because LoeseGleichung will now record such solutions in the innermost collector, a zero found in a case would otherwise leak outward and be named as a zero of T. That would be wrong, since it may belong to one side only. So before the loop over the two sides I open a local TOffeneLoesungen, falloffen. It catches whatever the case searches remember, and nothing reaches the outer collector unchecked.

This needs the Parameter.h include. What is still missing is deciding what falloffen does after the loop, and this probably needs a look. Going by its comment, none of its points is named as a zero of T. So I leave them unpassed and do not call Pruefe or ReicheWeiter for them. The test should check two things. The page for each step contains none of the "keine … gefunden/bestimmt" sentences. It also contains the "wird hier nicht" line as many times as there are open points, once each.